Row reduction on matrices whose entries are complex fractions is slow. Entries outgrow one word, and every multiply-subtract repeats the same normalisation work for every entry. I want elimination and scaling to get cheaper without changing any result, and a test should confirm the results stay exactly the same.

The randomized test checks only that the in-place CpxSubMul equals CpxSub of CpxMul. It feeds the results back for four rounds so that sizes grow past one word. The reduction code is moving to a common-denominator path. In EliminateColumn the pivot row is converted once into a row of CpxOverCommon values, which are then reused for every target row. Subtract and ScaleRow call CpxSubMulCommon with those values. Scaling is written as 0 minus entry times the negated factor. Because that kernel now produces every entry the engine shows, it has to agree bit for bit with the plain product-then-difference. That includes the canonical reduced form, since ComplexFraction equality probably compares numerators and denominators directly.

I extend the existing randomized test rather than write a new one. It already covers small integers, fractions and growing sizes. In each round I copy m[0][0] and apply CpxSubMulCommon to the copy, with ToCommonDenominator of m[1][1] and of m[2][2]. Then I assert that both kernels equal the expected value. The copy is taken before CpxSubMul mutates m[0][0], so both start from the same target. The comment changes to plural kernels.